Legend symbols should follow one rule for their outline pen. When the legend symbol is set to use each series' own pen, the series' pen should draw it. Otherwise the symbol's configured pen should draw it. The rule must hold both in the chart's legend and when a single series' legend symbol is painted onto some other canvas. Today each path works out the pen separately, so the two can drift apart. The result must also not depend on what an earlier drawing left behind on the chart. This needs covering by a test that checks the drawn pixels.

Right now the choice of symbol pen is made in two places, and both use the same inline expression. `TCustomChartLegend::DrawItem` sets `chart->LegendSymbolPen` to null when `symbol_->DefaultPen()` is true, and to `symbol_->Pen()` otherwise. `PaintOnChartCanvas` repeats that expression through `chart->Legend()->Symbol()`. `LegendSymbolPen` is state stored on the chart, and whatever sets it last is what the series' symbol drawing sees. If either path skipped the assignment, or wrote it differently, symbols would come out with a stale pen. I want the rule to live once on the legend, as `PrepareSymbolPen`, and have both `DrawItem` and `PaintOnChartCanvas` call it. That is simpler than letting callers read the symbol's flags themselves, and it keeps the null-means-series-pen convention in one place.

The test has to pin this down by behaviour as well as by the field's value. I add two series and colour the first red and the second lime. I set the symbol pen to blue and width 2, then loop over both values of `DefaultPen`. First I check that calling the method leaves `LegendSymbolPen` null or pointing at the symbol pen as expected. Then, before each drawing, I deliberately set the field to the opposite value, so a path that fails to prepare the pen would show up. After rendering the whole chart, I count pixels inside `legend->ShapeBounds`. Blue should appear only when the symbol's own pen is in use, and red only when the series pen is. I use a fresh bitmap each pass so leftovers from the previous iteration don't count.

The same stale-value setup goes before painting the first series' legend onto a separate small bitmap through `PaintSeriesLegend`. That call probably reaches `PaintOnChartCanvas`, which needs a check, and it is why the test pulls in the registry header. The same blue and red expectations apply across the whole painted bitmap.